When a case folder can be opened but an error strikes partway through listing it, reading the folder crashes instead of treating the folder as unreadable. A listing failure at any point should give the same "could not list" result as a folder that fails to open.

Today readCaseFolder opens the directory_iterator with an error code and returns early if that fails. Once it opens, it sets found.listed to true and walks the entries with a range-for. The range-for advances with the throwing form of increment, so a filesystem error on a later entry raises an exception out of the function. It also means listed is already true before we know the listing finished. I'll step the iterator by hand with increment(error), compare against the default end iterator, and check error after the loop. Only a clean finish sets listed.

I prefer this to wrapping the loop in try/catch because it matches how the open already reports failure, through the same error_code. If the iterator fails midway, the collected .out paths are thrown away, and found comes back just as it does for an unopenable folder. A test should pin down that an unlistable folder leaves listed false, and that a normal folder still lists its .out files in sorted order.